Today the verdict and the tune report say nothing about how the application in each capture was picked. They also don't say which other programs were present but left unjudged. Users need those notes in both the text output and the JSON, without duplicates, so they can trust that the right game was analysed.

printVerdict currently goes straight to the switched-off check and the answer. verdictJson emits why, changes and uncaughtSlumpFps but has no field for notes about application choice. The Verdict probably now carries applicationNotes, a list of strings. I want them printed once at the top of the text verdict and also included in the JSON. I'll split the printing into printApplicationNotes so other reports can reuse it.

The wrinkle is printTune. It prints the notes itself, before the per-capture lines. In the EachGame case it then calls printVerdict, so the notes would appear twice. Rather than have printTune skip its own call, I'll give printVerdict a withNotes flag. printTune passes false, and the standalone verdict path passes true. Every other caller of printVerdict has to be updated for the new parameter, which still needs a look. JSON always includes applicationNotes, even when the list is empty.

A test should pin down two things. The notes appear exactly once in tune output for the EachGame case. The JSON carries the array.